Pressing 1, 2 or 3 to pick a weapon is supposed to flash its name ("[single shot]", "[Revolver]" or "[Thompson]") in the top-left corner. Today the keyboard handler prints the label once, at the moment the key is released. The round's frames then draw over it, so it vanishes almost at once or never visibly appears. The label should instead stay on screen for a fixed short time, about a second and a half, in every frame. A newer weapon key should replace it, and it should not carry over into a new round.

Right now keyUp in the keyboard code calls GridPrintF(1, 0, GridPussycat, ...) straight from the key event. That is a one-off draw onto shell.video. Nothing remembers it, and the next frame's backdrop, scene and displays are painted over it. The cause is not the text or its position but who owns it. A transient overlay has to be drawn by the per-frame display code, not by an input handler. So the input side should only record which weapon was chosen and when, and DrawRoundDisplay should repaint the label each frame until it expires.

I keep the state beside the strip memo in the displays code: a weapon index, with -1 meaning none, and the ticksMs() time it was shown. ShowWeaponLabel ignores anything outside 0 to 2 and overwrites any label still showing. The expiry check is ticksMs() - shownAt >= WeaponLabelMs on uint32_t. Unsigned subtraction stays correct across a clock wrap. Once the label expires I set the weapon back to -1, so a later wrap cannot make an old label look fresh again. I use the clock rather than a frame count so the duration does not depend on frame rate. resetRoundDisplays must also clear the label, as it already clears the strip memo.

The subtle part is the strip memo. DrawRoundDisplay compares the band under the strip with a saved copy and replays the saved pixels when nothing changed. If the label were drawn before that comparison, or inside the band, it would get baked into the memo or break the match every frame. The label sits at row 0, far above the strip's band, and I draw it after the strip. That keeps the memo logic unchanged. I move that logic into its own function, drawStripRemembered, so DrawRoundDisplay becomes "strip, then label". The keyboard file then includes the displays header instead of the grid header and calls ShowWeaponLabel. The header's comment on DrawRoundDisplay should mention the label, and the new declaration and duration belong there too.

Tests should pin down several things. After ShowWeaponLabel(n) the label is drawn in each frame until WeaponLabelMs has passed, and from then on it is not. A second call replaces the first and restarts the timer. Values below 0 or above 2 do nothing. resetRoundDisplays removes a showing label. A timestamp just before the clock wraps still expires correctly. Finally, a frame with the label showing must still let the strip memo hit, since the label stays out of the band.